The hung-call tests start three separate cores, and each one sits through five or more real seconds waiting for a watchdog line. Those are the Write on the main thread, the Close at the stop, and the supervisor IOCTL on the I/O thread. The suite is slow, and the timing details already belong to the watchdog's fake-clock unit tests. I want one real-time test that proves the running core watches its main thread and its I/O thread, and that a stop names the plugin it is waiting for. All three should happen in a single run, so the real seconds are paid once.

There are three HungCalls tests today. The first adds a sleeper plugin with first_write_sleep_ms=7000 and waits for the five-second report. It reads the "returned from Write after N seconds" number, expecting 6 to 9, and checks that exactly one "has not returned" line appears and no "core stop is waiting". The second starts quick and lingerer (close_sleep_ms=7000), sends SIGTERM, and waits for the Close report and the stop-waiting line. The third runs slowpeer under a SupervisorPeer, sends an IOCTL that sleeps 8000 ms, and waits for the IOCTL report. Each of these costs at least five real seconds of watchdog time, and they run one after another.

The precise timing of the reports is covered on a fake clock in the watchdog's unit tests. What only the running core can show is the wiring: the main thread is watched during Write, the I/O thread during a supervisor IOCTL, and the stop names the plugin it waits on during Close. I'll fold all three into one core. sleeper, slowpeer and lingerer each get an explicit id (0x00310000, 0x00050000, 0x00320000), so the supervisor target DVR_IPC_TARGET(5) still reaches slowpeer. I start with the supervisor, run ConfigureCore, and send the "slow" request right away. That way the IOCTL sleep on the I/O thread overlaps the Write sleep on the main thread, and the two waits are paid once instead of twice.

Because the core now has a supervisor, the stop has to come as IPC_KIND_STOP rather than SIGTERM. The earlier Close test used a signal, but the supervised path is what the real system uses, so that is fine. I keep the 6-to-9 bound on the Write duration. I keep the eight-second IOCTL sleep too, with its comment about the once-a-second look on a loaded machine. The check that "core stop is waiting" has not appeared before the stop also stays.

There is an ordering subtlety. The old single-line count of "has not returned" only holds before the other reports arrive, and with three slow calls in one run it no longer means anything mid-test. I move it to the end, after WaitExit, and expect exactly three: one each for Write, IOCTL and Close. That also takes over the old "quick.so has not returned" absence check, because any extra report would break the count. I must wait for both IOCTL lines before sending the stop, or the stop could race the IOCTL still sleeping on the I/O thread and muddy which call the stop waits for.

The first test also drops its own SIGTERM and WaitExit, since the one run now ends through the supervisor stop. The header comment should say why this test is deliberately coarse: timing belongs to the unit tests, and this one only proves the three watched paths in real seconds.

Related suites are being trimmed the same way. The SupervisorLost minute test is moving to a fake clock, and the channel and writer harnesses are becoming composition over TestCore. None of that needs changes here, beyond checking that StartCore, ConfigureCore and SupervisorPeer keep the signatures this file uses.